The ranking screen has no way to draw a large standalone number, such as a position figure, using the rank digit pictures. A one-digit value should be stretched to fill a wider slot. Two- and three-digit values should be laid out side by side around the same anchor. Tests also need to know where each ranking row's digits sit vertically, so they can check what is on screen. That row position should be reachable from outside this file.

Today this file draws rank numbers only through DrawRankDigits. It walks the places from the highest down, puts a digit 18 pixels further right for each place, and leaves leading zeros blank unless showZeros is 1. The row's top comes from a helper in the anonymous namespace, 93 plus 30 per line, so nothing outside the file can ask where a row lands. I need a second drawing routine for a single figure placed at an arbitrary x and y. I also want the line arithmetic public, so tests can use the same numbers the drawing code uses and not copy them.

I'll move the line helper out of the anonymous namespace under a clearer name, RankLineTop, and point DrawRankDigits at it. The new DrawRankFigure clamps negative values to zero, the same way DrawRankDigits does. A single digit is stretched with BlitStretched to 30 pixels wide and digitHeight tall, so it fills the slot. Two digits go at x−5 and x+15. Three or more digits show only the lowest three places, at x−15, x+5 and x+25, so values of 1000 and above lose their top places. That is acceptable for rank figures, but it is worth knowing.

Tests for this should use the shared pictureProbe::PictureShown helper, which the test files are switching to in place of their own copies. A test should check that the digits of a two-digit and a three-digit value appear at those offsets. The stretched single digit is not a 1:1 copy of the sheet picture, so that probe probably can't match it. That case needs a different check.